The partial-call and dupe check that runs as the operator types a callsign gets slow on big logs. A short prefix can match a large share of the log, and for every match the check goes back to the log grid to read the call, band and mode cells. The lookup should return the matching calls in log order, plus whether any of them was worked on the same band and mode, without touching the grid per row. It must stay correct when an existing QSO's band or mode is edited. Results must stay the same as today.

Today `compruebapartereves` strips spaces and asks `LogIndex::rowsWithCallPrefix` for matching rows. That function binary-searches the sorted `m_calls` vector of (call, row) pairs, collects the row numbers and `std::sort`s them. Then, for each row, the caller reads `grid.cell(logcol::Distintivo, row)`, and then Banda and Modo, to build the call list and set `dupe`. `compruebabuscar` does the same without the band and mode test. So every keystroke with a short prefix costs a comparison sort over the matches plus up to three grid lookups per match. Those lookups are the part that grows with the log.

The index already holds each row's call in `RowCache`. I will add band and mode there too, read raw in `readRow` like the call, not upper-cased, so the later `==` behaves as the old `grid.cell(...) == band` test. I will also turn `CallEntry` from a pair into a struct with call, row, band and mode. I could look up `m_rows[row]` during the scan instead, but carrying band and mode in the entry keeps the prefix walk on one contiguous vector. It also keeps the scan from reading `m_rows`. A new `callPrefixMatches(prefix, band, mode)` returns rows, calls and a `sameBandAndMode` flag in one walk. `rowsWithCallPrefix` keeps its signature and just returns `.rows`. The dup-check functions then no longer use the grid at all.

For the ordering I will collect (row, pointer-to-call) pairs and sort them by row, copying each call string only once, into the result in final order. The keys are row indices, which are non-negative ints. So below 64 entries a plain `std::sort` is fine, and above that three counting passes of 11 bits each cover the whole value. `lessEntry` becomes a template over the entry type and compares `.call` then `.row`. Every use needs `lessEntry<CallEntry>` spelled out, and lookup keys built with empty band and mode.

Keeping the cache honest is the real risk. `watched` has to include `logcol::Banda` and `logcol::Modo`, or edits to those columns won't reach `refreshRow` at all. In `refreshRow`, a changed call already removes and reinserts the entry, and the new entry must carry the new band and mode. When the call is unchanged but band or mode differs, I find the existing entry by (call, row) and update it in place, since the sort key doesn't change. `rebuild` and `onRowsInserted` have to fill band and mode when they build entries. `onRowsRemoved` only needs its `.second` references renamed to `.row`.

On edge cases: `compruebabuscar` passes empty band and mode, so the flag may come out true for rows with empty cells, but that caller ignores it. Prefixes shorter than two characters after space removal still return nothing before the index is queried. Rows with an empty call are never in `m_calls`, the same as before. The grid parameter of both dup-check functions becomes unused, so I leave it unnamed and keep the signatures.

Tests should check several things. Prefix matches must come back in grid order on both sides of the 64-entry threshold, with row numbers large enough to exercise the upper passes, and calls must line up with rows. The dupe flag must follow an edit that changes only the band or only the mode of an existing QSO. It must also hold after inserting and removing rows above the matches, and `rowsWithCallPrefix` must return what it did before.